When a GIF's image data stops before the picture is complete, because the file is cut off or the data ends early, the loader quietly fills every pixel it could not decode with palette entry 0 and gives no sign that anything is missing. The result looks like a real but odd picture. The loader should keep the rows it did decode, show the missing rows as white, and warn that the image was cut short. If not even one row can be decoded, loading should fail: with a read error when the file was truncated, and as an invalid image otherwise.

Today `LoadFirstImage` collects the image data with `ReadGifSubBlocks`, runs the decoder over it into a buffer sized width × height, and copies rows into the scanlines in `order`, the stream-to-image row mapping that handles interlacing. Whatever the decoder does not write stays index 0, so a truncated stream turns the missing part into whatever colour palette entry 0 happens to be. Nothing tells the user, and nothing tells a data cut-off apart from data that simply ends too early.

I need two facts after decoding. The first is how many pixels the decoder actually produced. I plan to use `decoder.Produced()`, but I still need to check that it reports a pixel count. The second is whether the sub-block chain ran to its terminator. For that, `ReadGifSubBlocks` gets an out-flag, and its definition and any other callers need updating to match. Full rows are `Produced() / width`, so a partial last row counts as missing. If production falls short and there are zero full rows, I call `Fail`. It uses `kStreamReadError` when the blocks were incomplete and `kInvalidImage` when they were complete but the code stream closed early.

When some rows exist, I still build the indexed image as now and then repaint it. The obvious shortcut is to put white into the palette, but a palette may already be full or may lack any spare slot. So I convert the picture to 24-bit instead. I save the indices, switch to `pf24bit`, resize (which should give white), clear the palette, and write only the rows `order[0..rows_decoded)` as BGR. Because those rows go through `order`, an interlaced image keeps its scattered decoded rows and leaves the gaps white. Indices beyond the palette size become black rather than being read out of range. Then I issue a warning through a new message, which needs adding to the message table, just before `EndProgress`.

Tests should cover a non-interlaced GIF truncated mid-image, where the top rows keep their colours, the rest is white, the format is 24-bit and the warning is raised. An interlaced truncated file should show white rows in the pass pattern. A file truncated before one row is decoded should fail with the read error, and one whose code stream ends cleanly before the first row should fail as an invalid image. An intact GIF should stay indexed and raise no warning.